Today, when a linear distribution with the requested step would need more bins than the allowed maximum, it is not built and no file is written. A tiny step over a wide range of values therefore produces nothing, and the only result is a note that the file was not written. The wanted behaviour is to still write the distribution, using the least multiple of the requested step whose bins fit under the limit, and to say so. The bin limit should be settable per call so that tests can exercise this with small numbers.

Right now SetStep(s) computes the bins of the minimum and maximum, and if high − low + 1 exceeds kMaxBins it simply returns with no bins, so Writable() is false and WriteLinear writes nothing. The test for that case, with {0, 1e6} at step 1e-12, expects just that: no file and not writable. I want SetStep to take a bin cap, defaulting to kMaxBins, and when the requested step does not fit, to widen it to the least multiple k·s that fits. Step() then reports the widened step.

Solving directly for k is tempting, but the way the extremes round into bins makes that inexact. So I bracket k instead. Below span/(s·mostBins) it cannot fit. At span/(s·(mostBins−2)) it does, because rounding adds at most two extra bins. I then bisect between those bounds with BinsFit, and cap the loop at a fixed number of halvings. mostBins−2 can be zero or negative, so the divisor is clamped to 1. The early return on a non-positive step, no values, or non-finite extremes moves ahead of the fit check. SetStep also has to remember the requested step and the cap separately from the step it ends up using. Otherwise calling it again with the same s would wrongly rebuild, or wrongly skip rebuilding. The writer should add a note when the step used differs from the requested one.

In the tests, the helper should pass the cap through. Values {0, 10} at step 1 need 11 bins. With a cap of 4 the test should expect step 3, giving bins 0, 3, 6 and 9 with half the values in each of bins 0 and 9 and none in 3 and 6, and a header line of "Size:\t4\tStep:\t3". This also shows that step 2 would not fit. The old "not built" tiny case becomes a case that widens to exactly 1000 bins under a cap of 1000.